Typing text with no number in it into a numeric field, such as letters over a master-volume level, and then leaving the field commits a value as if 0 were typed. For a level this means 0.0 dB, louder than the -3 dB that was there, and that value is sent to the device. What should happen instead: text that names no number changes nothing. The field shows its old value again, the page is not told, and nothing goes to the device.

The value tests show that for integer fields, "abc" committed reads as 0 and is then pulled into range, so it gives 20 when the minimum is 20. For a level field the same reading gives 0.0 dB. The cause is probably a number parse that returns 0 on failure with nothing checking whether a number was found. I want the commit in CNumEditValue to tell "no number" apart from "zero" and leave the count alone in that case. The re-parse needs the same rule. The commit should report no change, so the page gets no notice. A text with a leading number, like "1e3", should still read as before.

For this widget test I pin down the user-visible side. With master volume at 57 showing "-3dB", I type "abc", a space, "-" or "." and move focus away. Then I check that the text goes back to "-3dB", Value().Count() and GetValue() stay 57, no commands are queued, and IsModified() is cleared again.